The data-set test that checks the names the bonus games rely on covers only the first and third bonus levels. The other bonus games, the board items they place on the field, and their information windows are not checked. If a data file lacks one of those effects or named parts, it only shows up at runtime. The test should confirm that every effect and named part these games look up exists. It should also confirm the layout they assume: the chip counter's structure, a shot that actually ends, and the shared statistics-window layout for all five levels.

The test in NamesTheBonusGamesUseExist walks a table of module, effect and expected part names, and looks each one up through FindEffect. After that it checks two special cases. The diamond_list slots must each substitute "diamond". The statistics windows of Bonus_Level_3_statistics and Bonus_Level_1_statistics must have rows starting at frames 12, 18 and 24 of "show", with object 0 as the OK button. Nothing here covers the second, fourth or fifth bonus game. It also does not cover the Field items those games put on the board (item_giggles with its four corner directions plus fire and zbor, arrow_big, item_wall, item_rip with normal, half and kill), or the inf_wnd_31 to inf_wnd_40 windows in the DoviveZezuv module. That module name is unclear, but it is what the data uses.

The simplest and most consistent extension is to add those entries to the existing table rather than write separate tests. That way the same existence and part checks apply to all of them. BonusLevel3 items 0 and 5 get show, hide and destroy. BonusLevel5 ghosts 0 and 5 get normal and kill. Effects the code only draws, such as ghost, ammo and scroll, get an empty part list. Sampling the first and last indices of the numbered families, instead of every index, follows the existing style of the table. Probably the code computes those names, so the endpoints are the likely places for an off-by-one mismatch.

Some structural assumptions need their own checks. The "collect the chips" counter is BonusLevel4's scroll. I want to pin it at exactly ten objects, each with exactly one substitution, because the counter code presumably swaps frames per chip through that substitution. I will not assert the substituted effect's name the way diamond_list does, since only the structure matters here. The BonusLevel5 ammo shot is played without a loop and its end is waited for. Its frameCount should be greater than 1, so that the wait means a real animation and not a single static frame.

I dereference counter directly after FindEffect. That relies on the table loop above having already failed if BonusLevel4/scroll were missing. I will check that the loop asserts non-null; otherwise I will need an ASSERT_NE first. Finally, the statistics windows for levels 2, 4 and 5 should share the same layout as levels 1 and 3. I will extend the module list in the existing loop to all five, so the same frame-row and OK-button checks cover every level.